The hot-key cancel test fiddles with the dialog's controls without ever opening the dialog the way a user does. It never checks that the window hides after "취소" either. The test should open the dialog through the tray menu's "단축키 설정" entry, confirm it becomes visible, and confirm that cancelling hides it, so the real user flow is covered.

Right now CancelRestoresTheStoredKey looks up the hot-key dialog with hotKeyDialog(q.pid()). Without ever showing it, it sets the combo box to index 1 and checks "Alt", then clicks "취소". After that it asserts that the combo is back at index 0 (PrintScreen) and that Alt is unchecked, then checks the stored key. Because the dialog is driven while hidden, the test says nothing about the path users actually take. It also does not check that cancel closes the window. A cancel handler that restores the controls but leaves the dialog open would still pass.

I'll open the dialog with chooseFromTrayMenu(q.pid(), {3}). Index 3 is probably the "단축키 설정" item, and I should confirm the menu order before relying on it. Then I'll wait with waitFor until IsWindowVisible(dialog) is true. Showing happens asynchronously through the tray, so polling is safer than checking once. After the cancel click I'll use waitFor to expect the window to be hidden, then keep the existing checks on the restored control state and the stored key.